Loading a saved MemoryIndex reads the whole file into a freshly allocated string before parsing it. With a very large index, around a million memories, allocating and copying a buffer as large as the file costs more than all the validation checks. Loading should avoid that copy where the system allows and still work everywhere else.

Today read_whole_file opens the file and reserves the stat size when it is positive. It then reads until EOF into the caller's std::string, keeping at least 64 KiB free for each read, which the loader hands to IndexFile::read and then frees. Every byte is copied once from the kernel into fresh pages, and for a large index that dominates the load. Since IndexFile::read copies whatever it keeps, the bytes only have to live through the parse. I want an owning object that maps the file read-only and privately when it is a regular file with a positive size. It falls back to the same buffered read loop otherwise, covering Windows, pipes, files that report no size, and a failed mmap. The object exposes one string_view either way and unmaps in its destructor, so copying it must be forbidden.

Truncation by another process while the file is mapped would raise SIGBUS. I accept that because writes replace the file by renaming, and I note it in the header. The load path in the bindings moves to the new object. Tests should load both a regular file and a non-regular or empty source, and should check that I/O errors still surface.